The connection tests have grown repetitive and loose. Each test builds and enters its own temporary installation in slightly different ways. Closely related checks are split across separate tests that repeat the same setup: reading versus executing, rows versus an empty result, integer values versus refusals, and rollback with or without a refused statement. Some behaviour the program relies on is not pinned at all. For example, nothing checks that a new statement closes a read left open, which SQL Server insists on. I want a shorter suite that covers at least as much, stated in fewer, clearer cases.

Today this test class keeps its own `Fresh` helper, which builds a `TTempInstallation` from options and enters it. `tsqlFormsRunOnSqlite` repeats the same steps inline for Meltra, and the installation tests elsewhere build theirs by hand too. I want one shared way to get an entered installation. Here I'll use `EnteredInstallation()` and `EnteredInstallation("Meltra")`, and drop `Fresh`. Where a test only needs an installation it doesn't enter, like Quibon in `connectionStringTakesEffectAtNextConnect`, I'll build the options in one expression as `TInstallationOptions{"Quibon", true, true, true, {}}`. I still need to check that those three flags and the empty last member match what the defaults were. Otherwise the Quibon installation would quietly differ from the one the old code made.

`connectsWhenNeeded` currently runs as two data rows, Open and ExecSQL, and each row does two rounds of the same kind. That never shows a read following a write, or the reverse, on the same connection. A single loop over read, write, read, write covers both kinds and their alternation in one test. It also lets me assert unconditionally at the end that the description is "Normal". I'm also dropping the explicit `Close` after the read. Dropping the connection with a result still open, then reconnecting on the next statement, is exactly what a caller does, so the test should do it too.

`emptyResultKeepsColumns` and `findFieldIgnoresCase` are really one property: `FindField` matches names regardless of case, whether the result has rows or none, and finds nothing after `Close`. The column probe depends on the empty case. So I'll loop the existing data rows over a full and then an emptied `produtos`, checking `IsEmpty` each time. The old empty test also checked that `FieldByName("iva")` errors on an empty result. The "no row" case in the merged `FieldByName` test keeps that covered in general.

`fieldByNameAsInteger` and `fieldByNameRefusesWhatIsNotAnInteger` share their setup, so I'll merge them into one `fieldByName` test. The expected value becomes a `QVariant`, and an invalid one means an error is expected. The refusal rows stay as they are: absent field, text, a value past 32 bits, and no row.

The transaction test gets the refused statement from `rollbackAfterFailedStatement` in every ending. A failed `UPDATE produtos SET naoexiste=1` must raise, leave `inTransaction()` true, and then rollback, commit or a dropped connection must each behave as before. That is stronger than the single rollback case it replaces, because it also shows that a refused statement doesn't spoil a commit.

In `observerSeesStatementsAsBuilt` I'll stop closing the first read. Instead, after setting the next statement, I'll assert that `FindField("precovenda")` no longer finds anything. SQL Server refuses a statement while a result is still pending, so the connection has to close an open read itself when the next statement comes. I still need to confirm that `setSQL` does that in `TDbConnection`. If it doesn't, the connection code needs changing along with this test. The observer's sequence and read/command marks should stay the same. Alongside this, the installation test folds its "program finds and opens it" cases into the per-kind schema test. The connection-string test shrinks to two direct comparisons. The encoding helper there takes Qt's own encoding names.